Resuming a free-format MP3 with -c prints a time that means nothing, because its frames say nothing about time. The resume message should give the byte offset it is going on from. The user then sees where playback resumes instead of a false minutes:seconds.

Today go_on_from asks time_at for the milliseconds at the saved offset. time_at reads the head of the audio with read_track_timing and hands the result straight to timing_ms_at. For free-format files the timing comes back with no usable first frame, or with neither a frame count nor a byte rate. Whatever timing_ms_at computes from that is a made-up minutes:seconds in the "Going on from" message. I'll have time_at return -1 when timing.first_frame is negative, or when both frames and bytes_per_s are zero. The comment will note that -1 means no frame tells the time.

go_on_from then prints "Going on from byte N of " plus the name when ms is negative. I could have estimated a time from the file size. But free format gives no honest bitrate, and the byte is exact. set_position still receives ms, so I need to check what it does with -1. The test encodes a 400 kbit/s free-format file and quits after a delay. It then resumes and expects exactly the file size minus the bytes already received.